The inventory feature only works against a data folder: entries and inventory lines are read straight from the data file and the side files. A data set kept in a database therefore can't take an inventory. Loading entries, refreshing them when another workstation changes them, and listing and opening inventories should all go through the store abstraction, so the same code serves folders and databases. The command-line inventory report and the inventory window must keep working as before on folders. A store that can't give a change stamp must still never classify scans against stale entries.

Today LoadInventoryEntries takes a DataSet. It records dataset::dataFileStamp(ds) before reading and walks the records with dataset::forEachRecord, skipping the ones whose case number is KilledMarker. RefreshInventoryEntries rereads only when the file stamp differs from the saved one. ListInventories and LoadInventory likewise take the DataSet, and the side-file reading and appending lives in the rules code with raw fds. The window already holds an m_store, yet it reaches past it through data() to get the DataSet. That pins everything to files.

I'll make both entry functions take a Store&. The stamp comes from store.entriesStamp(), and records come from store.forEachEntryRecord. That visitor returns a bool to allow stopping early, so the lambda has to return true both on the killed-marker skip and at the end. I'm taking the stamp before the read, for the same reason the comment gives: a change made mid-read shows up next time. I could have added a database branch beside the DataSet code, but routing through the store keeps one classification path. The folder specifics, the CR LF tail read and the append that first ends a half-written line, move behind FolderStore/FolderInventory.

The edge case is a store with no stamp. The old comparison `stamp == entries->stamp` between two empty optionals would be equal, so refresh would never reread. I now require entries->stamp to be set before trusting the comparison, which means a stampless store is read every time. The header comment should say that. A folder with a missing data file still holds no entries, assuming FolderStore keeps that behaviour; I'll check. The "first of a repeated number answers a scan" index build stays unchanged.

Elsewhere, RunInventoryCommand wraps its DataSet in a FolderStore and passes that to ListInventories and LoadInventory. frmInventory drops data() and uses m_store directly. The Inventory header updates its comments, including that readUpTo is now the store's measure of how far the lines were read. Tests should pin down three things. A stampless store rereads on every refresh. A stamped store skips the reread until the stamp changes. Killed entries are excluded and record numbers are kept. Folder listing and reporting output should also be unchanged.